The engine needs a practice mode. In it, a learner rasterises an existing shape step by step, by clicking pixels or typing values, and the engine checks each answer. Today the event entry points know nothing of such a mode. A press, a typed line or Esc during a practice would go to the command in progress and could change the drawing, the selection or the undo history. While a practice runs, the learner's input should belong to the practice alone. Esc should end it. Any menu item except help and about, a toolbar click, or opening a file should end it first and then work as usual.

Right now every entry point on Motor checks only `terminado` before handing the event to the active command or to the menu table. Press, Release and Move go to `ComandoActual()`. Enter classifies the line against `Estado` and sends it to the command. Esc calls `Anular()`. Nothing stands between the window and the command, so a practice living beside the engine would have its pixels and values read as drawing input. The fix is a `Practicando()` gate placed after the `terminado` check in each entry point.

The events split into two kinds. The first kind is practice input. Press becomes a practice pixel through `PixelPractica`, Enter hands the line to `practica_->Teclear`, and Esc becomes `TerminarPractica`. These return early, so neither `FinEvento()` nor the command sees them. Release is simply ignored. Move still updates `status2` with the coordinates, since the learner wants to see where the pointer is, and then returns before the command. The second kind is an event that leaves practice. Menu, Toolbar and AbrirArchivo end the practice quietly with `EscribirPractica(practica_->Anular(), false)` and then go on as they do today. The `false` matters because the action that follows writes its own prompt, so repeating the old command's prompt would only add noise. Menu exempts `MNayuda2` and `MNAcerca`, because opening help or about while practising should not throw the learner's progress away.

I could instead make the practice a command of its own inside the command machinery. That would disturb the command in progress and the undo history, and the practice must leave both untouched. Keeping practice as a separate layer that runs in front of the commands avoids that: once the practice ends, the paused command takes its next event exactly where it stopped.

A test should pin down the one promise that matters. Through any mix of presses, values, moves, releases, Esc, Mostrar and ending the practice, the drawing's fingerprint must not change. It should also check three more things. A menu item ends a running practice, but help and about do not. Move still updates the status line during a practice. After Esc, the prompt of the command in progress shows again.